Dropping a folder of loops onto the arrangement doesn't work. The folder's own path is passed along as if it were an audio file, so nothing useful gets imported. When a folder is dropped, the audio files directly inside it should come in, one per track, in name order. Other files in the folder, such as a text note, should be ignored.

Right now `arquivosDoArrasto` takes every local URL from the mime data and returns its path unchanged. A folder reaches the importer as one bogus "file". The simplest fix is to expand folders right here, so every caller downstream still gets a flat list of files. I check `std::filesystem::is_directory` using the `error_code` overload, so an unreadable path doesn't throw inside a drag handler. If the check fails, the path is just kept as before. For a folder, I walk one level with `directory_iterator` and keep regular files whose names end in one of the common audio extensions. I don't recurse, because a dropped folder of loops is usually flat. I sort the kept names with `std::sort` and append them after anything dropped earlier.

The sort is a plain byte comparison, so uppercase names come before lowercase. The test pins this down: with "B.WAV" and "a.wav" inside, B lands on track 2 and a on track 3. The test also needs `terminaEm` to match the uppercase extension, so I should confirm it ignores case. The test drops a folder holding two wavs plus a `.txt`. It expects exactly four tracks, which shows the text file is skipped.